The server can only store text and call history. Users can't offer a file to someone in a conversation, whether that offer is accepted, declined or expired. They can't record a voice clip into a chat or upload a profile picture. Clients need these to reach parity with other messengers, so the server has to keep durable records of each. A file offer has to be tied to the chat message that announces it, and it has to be cleaned up when its conversation, message or user goes away. The schema must work on every database engine the server supports.

The schema is built from a numbered list of migrations returned by migrations(). Each entry has a version, a description and a set of SQL statements that use the {UUID} and {TIME} placeholders, so the same text can target each engine. The last entry today is version 4, and it ends with a table holding a body and created_ms. Nothing yet records file offers, voice clips or pictures. I'm adding version 5 rather than editing an older migration, because existing databases have already applied 1 through 4 and would never run the edits.

A file transfer request belongs to a conversation and to the message that announces it. It carries a sender and an optional receiver, since in a group the offer may not name one. Every foreign key cascades on delete, so removing a conversation, message or user leaves no dangling offers. Status is constrained by a CHECK to pending, accepted, declined, cancelled, expired, failed and completed. A unique index on message_id keeps it to one offer per message. An index on (status, expires_at) is meant to make the sweep for stale pending offers cheap. I put expires_at, accepted_at and completed_at in the schema so the lifetime, which the server will read from TOLVAN_FILE_OFFER_TTL_MS, can be enforced from stored data. Voice clips store their duration, size and mime type. Profile pictures are indexed on (user_id, created_at) so looking up a user's latest picture is quick.

Other code also has to change. The message insert is split so the offer and its message can be written in one transaction through addMessage. A file store has to be prepared under the data directory. Three handlers are wired into Server. Tests should check that migration 5 applies on both SQLite and PostgreSQL, and that a status outside the allowed set is rejected. They should also check that a second offer for the same message fails, and that deleting a conversation removes its offers and clips.